The command buttons (Generate, Save image, URL shortener, Video tutorial) get their icons from pictures drawn in code at run time. That keeps them outside the skinned button's own glyph handling. Instead they should come from an image list of PNG files stored with the window, like the form's other data. The skinned face should then paint the same picture, with per-state images possible, and the standard look should show it too.

At present the artwork file draws four 24-unit glyphs through ButtonGlyphImage, using DrawQrMark, DrawFloppy, DrawLink and DrawPlay. The window hands each one to TsBitBtn::SetGlyph as a QIcon. The skinned face then turns that icon back into a 32-bit bitmap, which sidesteps how the button is meant to hold its glyph: an image list plus an image index. The main window now builds an alpha image list from PNG resources that were drawn from these same routines at 24 pixels, and the buttons take SetImages and SetImageIndex. That makes ButtonGlyphImage and the ButtonGlyph enum dead code, so I remove both and keep the drawing routines, because the menu icons still use them at 16 pixels.

I rewrite the grid comment so it says the PNGs came from these drawings. The header comment that lists the artwork also has to drop the button glyphs. Converting the PNGs back to drawn pictures would undo the point. A test should check that each button's index matches its list entry, and that a missing PNG leaves the button without an icon instead of failing.